Rendering a sweep reports only a display range in metres, with a negative value meaning failure. Callers cannot learn which product and azimuth offset were drawn, whether every ray reached the display, or which sweep it was. The pipeline should report the whole frame. The SRHI look tool must keep working with that result and with the command-line help and main-string headers moved out of the app directory.

Today SweepPipeline::RenderSweep returns a double. It is 0.0 for an invalid scan, the fitted range when there are no gates, and -1.0 when the product is missing or a ray read fails. The render is changing to return a frame record that carries the product, the azimuth offset, the range, a drawn flag and the sweep info. The range keeps its old meaning in every one of those cases, so in this tool FeedSweep only needs to read rangeM from the result. The existing rangeMetres < 0.0 test then still sends read errors to stderr with ErrorText. A shared fixed sentinel would have been simpler than reading a field, but keeping the same range semantics means no caller has to change how it interprets the value.

Commandlinehelp.h now lives under base/ and Fmainstring.h under settings/, so the includes here follow those moves. The other tools and the display fixture need the same .rangeM change, and there may be more callers that still need a look. A test should check that a failed read still gives a negative rangeM. It should also check that drawn is set only once every ray has been drawn.